When a listing's model description declares a count of zero or below, such as "THERE ARE -5 NODES.", the scan takes it as it stands and goes on to offer nonsense like "Nodes 1..-5". Such a line should instead be reported as a damaged listing. The error should name the count and what it counts, and nothing should be offered from it.

Today ReadModelLine stores whatever ToLong, ToInteger or RoundToInteger returns for node, truss, beam, shell, soil, beam-point, fibre and area-point counts, with no lower bound. The thermal description reader probably does the same for nodes and solid elements. A listing only declares what its model holds, so a count below 1 can only come from a damaged line. I want one shared check, declared beside ReportingReadErrors in this header. It returns the count, or throws the invalid-call error (5) whose description reads "the listing declares <count> <what>". That way every reader reports it the same way through the existing read-error path. The structural Integer fields need only a narrowing wrapper.

Zero must be refused as well as negatives, and -32768 too. Counts read before the damaged line stay as they were. The thermal test writer must stop emitting a zero SOLID ELEMENTS line. Tests should check the exact message for each kind of count, that no times are read, and that the summary shows "-" instead of the bad count.